Screen reader users can't follow play. Moving to a place, showing the ranking and similar actions change what is on screen without announcing anything, so a blind player gets no feedback. The game should speak the meaningful results and keep incidental clears quiet.

Right now GameFlow::MoveToPlace blanks the main dialogue line, counts the turn, updates the Turns status and moves focus to Search, but none of it reaches a screen reader. ShowRanking only writes the ranking into the dialogue line. setDialogueLine has no notion of whether a text should be heard, so a blank written to reset the line looks the same as real content. I'll give setDialogueLine an explicit speech argument and make every caller choose. Blanking the line is Silent and the ranking text is Spoken. After a successful move I'll call view_.say(MovedMessage(place)), so the player hears where they are now. A closed place has its own early path through DialogueText, so it gets no moved announcement.

Defaulting the argument would be shorter, but it would let new call sites go quiet by accident, so every other caller in GameFlow needs the same update. Tests should check that spoken text reaches the window's speaker widgets once events are processed, that silent text never does, and that the fake view records which texts were spoken.